When the quick dBV linearity run from the command line loses the radio's port during the final settings restore, the K3 is left partly changed. The command still reports success unless the test itself ended on a lost port. A script should learn that the radio was not put back.

Today runDbvQuick passes finishMeasurement a port-lost flag. That flag is only true when test.end() is DbvEnd::PortLost. A restore that breaks off after the measurement itself finished never reaches that flag, so the exit code looks like a clean run even though some settings never made it back to the radio. SettingsCapture now keeps the outcome of the last restore as lastRestore(), and isComplete() says whether everything was sent. So I OR !state.capture.lastRestore().isComplete() into the same argument. That reuses whatever finishMeasurement already does for a lost port. The full dBV command and the sweep command get the same treatment, so the three stay consistent.

The noAnswer check after it only applies when the code is kExitDone, so an incomplete restore still wins over it. lastRestore() counts as complete when no restore has run since the last capture, so a test that never captured is not flagged. A test should pin down two cases. A port lost mid-restore should give the port-lost exit code even when test.end() is not PortLost. A normal run should still exit done.